The pupil report only exposes letters: each finished lesson gets a letter and the average is a letter too. The numeric level in percent behind those letters is lost, as is the level of a single activity's result. Callers that want to show or compare percentages (a lesson's level, the overall average, or one activity on its own) need those numbers alongside the letters, consistent with how the letters are computed.

Today calculerbilan computes, for each lesson with weight B > 0, the rounded level c = floor(A/B + 0.5) and then keeps only lettre(c) in the Lecon entry. The average is computed from the sum of those levels, rounded the same way, and is stored only as the letter in moyenne. So the percentages exist but are dropped. I'll keep c in each Lecon next to its letter. I'll store the rounded average as niveaumoyen, which defaults to -1 when there are no lettered lessons, and derive moyenne from it so the two can't disagree.

For a single activity I'll add niveauactivite(activite, code). Codes below 50 mean "not done" and give -1. Otherwise the score is code - 50. Written problems and investigations are scored out of 130, matching the report's 1.3 weighting, so they are divided by 1.3. Activity 2, constructions, is already a percentage. The result is rounded half up and clamped to 0–100. std::clamp needs <algorithm>. Tests should pin down that code 49 gives -1, code 50 gives 0, that a score of 130 on a written activity gives 100, that a construction score passes through unchanged, and that niveaumoyen stays -1 for a pupil with no lettered lesson.